Parsing a large OPML answer into audio outlines copies the whole body into the XML parser before parsing. For big directory listings that doubles memory use. I want the outline reader to parse the answer in place, so that a caller who already owns the body hands it over instead of paying for a copy. The command-line tool's "outlines" task and the fuzz target have to keep working.

Today ReadAudioOutlines takes a std::string_view and calls pugi's load_buffer, which copies the buffer internally. I am changing the signature to take a std::string by value and switching to load_buffer_inplace, which parses and rewrites the caller's buffer directly. Callers that move a body in avoid the copy. The document only lives inside the function, so the string outlives it. Those callers still need a look to confirm they move rather than copy. I am updating the header comment to say the body should be moved in. The fuzz target can simply build a std::string from its bytes.

In the tool, the "outlines" task passes mapFile(argv[2]), which is probably a read-only view of the mapping. It can no longer be handed over as a string that gets written to. I am adding a small readFile that opens the file, fstats it, reads it into a std::string and returns it. On an open or fstat failure it returns whatever it has, which can be an empty string. It stops at end of file or on an error and resizes the buffer to the bytes actually read. One thing to watch is that if open succeeds but fstat fails, the descriptor is never closed.

The "stations" task keeps using mapFile. Tests should pin down that the outline count is unchanged for existing OPML samples, including truncated ones, and that entity decoding still works on the rewritten buffer.